Programme guides only work today when a guide is already in hand and fed to the reader; the app never finds, fetches or keeps one itself. Guides should come from the playlist's header (`x-tvg-url`, or `url-tvg`) and from a per-tab setting that lists files or web addresses. Each source should be fetched and its last good copy kept on disk. A bad fetch must never replace a good guide: an HTML page, a cut download, an entity bomb, a 404 or a stalled transfer should all leave it in place, with a readable per-source status. On the next start the kept guide should show before any network use.

Right now the guide path stops at the reader. It takes bytes, gzip or xz, and decides whether what it read is whole enough to use. Its tests already cover a guide broken inside or outside a wanted channel's run. Nothing above the reader knows where guides come from or what to do with the result, so the user has no way to get a guide in the first place. I want one object per app that owns guides per category. It should take a tab's channel list and addresses, fetch them, read them, and answer "what is on now" for a channel key.

Addresses come from two places. The playlist header carries `x-tvg-url` and sometimes the older `url-tvg`. Either may hold several comma-separated entries, and they often repeat each other. So the header parse has to tolerate a leading BOM, split on commas, trim, and drop duplicates while keeping the first-seen order. It must read only the `#EXTM3U` line. A per-channel `x-tvg-url` on an `#EXTINF` line is not a guide for the whole list. The tab setting is free text written by the user, so leading spaces and a trailing comma are normal. A tab with nothing set should give an empty list, not a list with one empty string. Entries may be local paths as well as web addresses.

The core rule is that only a successful read may replace the kept copy. The obvious shortcut is to stream the download straight over the kept file, but then a 404 body or a half transfer destroys the last good guide. Instead I download to a side file next to the kept path, run the reader on it, and swap it in only when the reader accepts it. Otherwise I delete the side file. No `.download` file should ever be left behind, whatever the outcome. The guide in memory is likewise swapped only on success, and `guideChanged` fires per category when it is.

The faults I care about differ in kind. A server can answer 200 with HTML. Gzip can be cut mid-stream. A document can use nested entities to blow up in size, and the reader must refuse that rather than expand it. There are plain error codes. A transfer can end short of its declared length, or stall, so the download queue needs a stall timeout that tests can shorten. Each fault should produce its own reason in the source's status text, followed by a note that the previous guide is kept. A good read should report how many of the tab's channels matched and any time zones it could not place, so the user can tell a partial guide from a broken one.

On start, the book should load kept copies from disk as soon as a tab is set, before any request. That way a restart with no network still shows the last guide. A clock hook lets tests pin "now" so a title lookup is deterministic.

The tests should pin all of this. Header parsing should cover the BOM, comma splitting, the duplicate across both attributes, and ignoring the per-channel attribute. The setting parse should trim and drop empties, and give nothing for an unset category. Then, against a loopback server, one good gzip source plus one local xz file should give the right current title, two source statuses and a kept copy equal to the served bytes. After that, each fault in turn should leave the kept bytes unchanged, leave no side file, keep the title, and show the matching status. Finally, with the server closed, a fresh book should show the kept guide.